Several GUI tests wait for an operation's outcome, such as an ACK or reset-done hint, by checking that it is the last line of the operation log. A search's closing count line can land on its own about 1.5 s after the search and end up after the expected line. The test then never sees its line last and fails even though the operation worked. These waits should pass wherever the expected line falls in the log.

Right now the restart, reset and dialog-credentials tests poll until `Log().last().text` equals the expected hint. That breaks whenever the delayed search count line is appended after the hint. The pages test already has a `LogCount` helper that counts matching lines in `redt_Log`, and `tst_SameRules` has its own `ReadOkCount` doing the same loop. I'll move the counting into the shared `MainWindowTest` fixture as a const `LogCount(line)` built on `PaneLines` and `Find`. Then every test uses one helper, `ReadOkCount` becomes a one-liner, and the private copy in `tst_pages` goes away.

Counting alone isn't enough where an ACK may already be in the log from an earlier step. So those tests record `acksBefore` before triggering the action and wait for the count to grow past it. For reset-done, a count above zero is probably enough, since that line shouldn't appear earlier in the test. The tests should show the wait succeeds even when the count line arrives after the hint.